Several things go wrong in the firmware update dialog. The player is sent whatever the chosen file holds when it connects, not what the user picked, so a file replaced or swapped on disk after the choice changes what is sent. If another program already holds the update port, pressing "Update" still tells the player to download, and it fetches from that program. Any machine on the LAN that connects can move the progress bar or end the update. Answering "Yes" to stop an update only closes the dialog while the download keeps running. Each of these should be fixed.

Today the dialog keeps only m_strFilePath, and its listener is built with a callback that returns that path. The uploader opens the path when a player connects, possibly through a shared cache. OnChooseFile checks the file through FileProblem, which looks at QFileInfo and tries a QFile open, but that check says nothing about the bytes read minutes later. If the file is replaced by another image, or by a FIFO or a device, the player gets whatever is there at that moment, and a FIFO could block the upload thread. So I want the image read whole at choice time with CUploadFile::Load. The shared_ptr<const CUploadFile> goes into m_pImage, and the listener's callback hands that object out instead of a path. FileProblem then maps the ELoad outcome to the same three messages the user sees now. On the uploader side, SetSource takes the image and LoadFile takes ownership of it, refusing a missing or empty one. The CLI check moves to loading as well, so the two paths agree.

The port is the second gap. OnInitDialog calls m_listener.Listen() and ignores the result, so OnOK sends UpdateFirmware even when nothing of ours is listening, and the player downloads from whatever holds the port. I keep the attempt on open but discard its result explicitly. In OnOK I call Listen again before sending anything. I expect it to succeed if we already listen, but that needs a look in the listener. If it fails, I show PortProblem and return before RunCommand, so nothing reaches the player. PortProblem asks a small helper which program holds UPDATE_PORT and names it, telling the user to close it and press "Update" again. If no holder can be found, it falls back to the listener's errorString.

Third, event() ignores lParam, even though that value names the player. Anyone who connects to the file server can move the bar or fail the update, and OnNoPlayerConnected treats ActiveUploads from any host as progress. In OnOK I record m_nPlayer from Manager()->GetDevice().ip as an IPv4 number. IsOurPlayer then requires that the dialog has not ended, that m_nPlayer is non-zero, and that the message's player matches. Both posted messages and OnUploadStarted go through it, so the listener's UploadStarted signal has to carry the player address. With that in place, OnNoPlayerConnected only needs m_bUpdating. If there is no manager, m_nPlayer stays 0 and no download counts, which I prefer to counting a stranger's.

Fourth, cancelling. When the user answers "Yes", done() closes the listener, but the comment already admits that running uploads finish unheard. I add StopDownloads, which sets m_bEnded, clears m_bUpdating, stops the connect wait, closes the listener, and aborts the uploads. If any uploads are still running, it waits in a local QEventLoop until AllUploadsEnded fires or ABORT_WAIT_MS passes, excluding user input so nothing re-enters. Only after that does it tell the user the update was stopped, so the message is already true. The download may also finish while the question box is open, so I check m_bUpdating a second time and skip both the stop and the message in that case.

done() sets m_bEnded as well, so messages still queued after close are dropped by IsOurPlayer. The test files move to handing the listener an image instead of a path, and the dialog test's WriteFirmware removes any FIFO an earlier case left behind.

The tests should pin down several things. Changing or swapping the file after the choice, including for a FIFO, must not change what the player receives. Messages and a completed download from another host's address must neither move the bar nor finish the update. "Yes" during a stalled download must cut it off and show the stopped text. With the port held by another server, "Update" must name the problem and send no updateFirmware request. Among the existing tests, the listener test should also check that each UploadStarted names its own peer.